When a single hidden folder such as ".config" is uploaded and packed into an archive, its name should survive intact in the archive name. It should read ".config_<date>.zip", with the leading dot not treated as the start of an extension. A test should guard this.

Upload naming derives an archive name from what is sent. For a folder, the name is the folder name followed by an underscore, today's date and ".zip". The existing cases only exercise ordinary stems, for example the long "aaa…" stem cut to 60 characters before "_date.zip". A hidden folder like ".config" is a trap. If the naming code strips a suffix with something like a complete-suffix or base-name split, a name made only of a dot and letters could collapse to an empty stem or to "config". I need to check how the stem is derived. The rule I want is that a leading dot never counts as an extension separator.

In this test I add a file ".config/a" through the fixture and upload the folder URL alone, with no explicit name and without the flag set. After waitIdle, completedName() must equal ".config_" plus today plus ".zip". If the naming code mishandles the leading dot, that code needs fixing too, probably where the extension is split off.